When /U refuses a firmware file, the tool prints only a bare status, "Process Aborted, File not found (-7)" or "Invalid parameter (-4)". It does not say which file was refused or why. With several /U options on one command line, the user cannot tell which file failed. Nor can the user tell whether the file was missing, unreadable, too large, or failed an image check. /U should print a note on stderr that names the refused file and gives the reason. An image refusal should be worded the way korvimg info words it, so the two tools agree.

Today read_image_file returns ERR_FILE_NOT_FOUND when open_regular_file fails or the read comes up short. It returns ERR_INVALID_PARAMETER when the file is larger than LARGEST_FLASH_PART_BYTES. run_update turns the status from image_version into cannot_start, and it also handles a rebuild that yields ERR_INVALID_PARAMETER. At no point is the file name or the reason printed. The error text from open_regular_file is dropped, and so is errno from a failed read. I'll add a console_note at each refusal, in the form "name: reason". A missing file uses open's error string, giving "No such file or directory". A short read gets "cannot read:" plus strerror, or a fallback saying the file shrank while it was read. Image refusals get "invalid:" plus image_check_words, for FILE_SIZE, REBUILT_SIZE and the check result.

For that, run_update has to call check_image_version, which returns an ImageCheck, in place of image_version, so the reason survives. The exit status stays ERR_INVALID_PARAMETER. I'm sharing the image_check_words wording and not writing new strings here, so the /U note matches korvimg info's "result invalid:" line.

For the front-end rows, each Row gains an err field, and expect_run checks it. /U /D must note "/D: No such file or directory", and fw.bin must note "invalid: signature (file too short)". In the rows with two /U options, the note names the file that was actually used, which is the last one. The korvimg agreement test should expect update.err to equal info.err, plus the refusal line when the image is not accepted.